In the specimen list of this test sheet, the instrument columns C1 to C4 and K1 to K4 are laid out at a fixed width of 38. That is too narrow for the values they typically hold. A capacity carries its unit, like "50 cm3", and a calibration factor has four decimals, like "0.0000". When the window fits its controls to the widths they need, these columns should be wide enough to show such values in full, instead of being cut off. The other columns keep their present widths.

Right now each entry in kColumns holds a heading, an entry control and a width. makeProfile builds the profile's columns from these, together with a kind that it works out from the column's position: 0 for columns 7, 68 and 69, 2 for the last one, 1 for the rest. The C1–C4 columns (controls 1062, 1076, 1077, 1079) and the K1–K4 columns (1080–1083) get the same 38 as most others. Nothing tells the layout what text they have to show, so a fitting pass can only work from the heading and the laid-out number. A value with a unit such as "50 cm3", or "0.0000", probably won't fit there.

The column definition the profile takes now has a further member for the widest text, which the width fitting treats as something the column must show for certain. So the simplest fix is to give Column a `widest` member that defaults to an empty string and pass col.widest through in push_back. With the default, every existing initializer stays valid, and only the eight instrument columns need a value. I'll keep two named constants, kCapacity = "50 cm3" and kFactor = "0.0000", so the eight entries say what they represent rather than repeating literals. I could instead widen the 38s by hand, but that would be a guess tied to one font. Naming the widest text lets the fitting measure it.

Putting the four-argument entries on one line would overflow the row layout of the table. So I'll split that block so that C1–C4 and K1–K4 each sit on their own row, and the rest of the row follows after them. The order must not change, because makeProfile relies on position, both for the kind (7, 68, 69, last) and for k as the column number. Keeping every entry in sequence is the main thing to check. The comment above the table should mention the optional widest value.

The other profile, with its torque-gauge capacity, and the measurement grid get the same pass-through. This file only has to match. For tests, I'd pin down that makeProfile's columns for controls 1062/1076/1077/1079 carry "50 cm3" and those for 1080–1083 carry "0.0000". Every other column should carry an empty widest, and the column count and kinds should be unchanged. Ideally, a fitted layout should also show these columns at least as wide as the measured text.